The bent card editor does not always show what the engine reads from a hand-typed card. A left-aligned "12" in the 4-decimal station field comes up as 120000 in the dialog, while the engine ignores blanks and reads 0.0012. The normal distance field has the same problem. Saving the card from the dialog can then write the wrong value. The bent number is treated as an integer, not as the two columns the user typed. The dialog should show exactly what the engine would read, keep the bent number as typed, and its tests should pin that down.

Today `ParseBentCard` reads the bent number with `ReadInteger(line, 3, 2)`. It reads station and normal distance with `ReadNumber(..., 4, true)`, and that trailing flag turns blanks after the digits into zeros first. It unpacks the angle from `ReadWholeNumber(line, 19, 8)`. The tests encode this behaviour. `ReadBackRules` expects a station of 120000.0 and carries a comment that spells out the blank-to-zero arithmetic. It expects a normal distance of 500000.0, which probably comes from a single left-aligned 5 in columns 27–36. The angle-columns test compares each case against `ReadWholeNumber`.

The cause is that blank-to-zero is not how the engine reads a field. The engine skips blanks wherever they appear, so left-aligned digits keep their implied decimals: "12" becomes 0.0012 and "5" becomes 0.0005. Because of the mismatch, a user who opens a hand-typed card sees a number the run never uses. If they press OK, that wrong number is written back. The field codec now reads every field with the engine's own rules, so the `blankToZero` mode goes away rather than surviving as a second option. I expect the new values in `ReadBackRules` to be 0.0012 and 0.0005, and I'll replace the old comment with one saying blanks are no digits.

For the angle test, the right reference is no longer `ReadWholeNumber`. That function now serves the degree and minute fields of location and curve cards, which are numbers without decimals, and it gives 0 for anything that is not whole. Columns 19–26 on a bent card form a whole-number field, so the test should compare against `EngineInteger`. That reader returns nothing for cases like "    3-  " or "   -    ", matching the engine refusing the card. Each case must still format back to the identical 80 columns, so editing never disturbs what the user typed.

The bent number becomes a string. In the tests, `f.number = 2` becomes `"2"`, and the SAME card now holds `""` instead of 0. The reader keeps the unpadded text of columns 3–4. The writer right-aligns it and cuts it to two characters, as a number would be laid out. `EditingRewritesOnlyTheFieldsChanged` already expects `"4"` to come out as "B  4SKEW", which confirms the alignment. Keeping text also means the dialog preserves whatever the user actually typed, rather than collapsing it into an int.

Beyond this test file, `BentDialog::addNumber` has to become a two-character text field. The editor now goes through the shared edit path together with a field table for the bent card. The codec tests move from `BlankToZero` to the engine readers, and any other code that treated the bent number as an int needs a look.

The tests should pin several things. Read-back must give the engine's values for left-aligned station and distance fields. Angle columns must match `EngineInteger` and still round-trip unchanged. SAME and PREV cards must keep only their own fields, with an empty number on SAME. The string number must read back and write out right-aligned. I'll also put braces around the one-line `if` in the packed-angle loop, which still skips the 59.99-second case because that angle does not read back exactly.